The precision test in the interval-editor suite carries more than it needs. It checks that the display, graphics and log timers never fire before their interval. Around that one claim it also waits for the first sample, asserts that logging started, requires a minimum number of ticks per timer, and stops logging at the end with a reports check. It also keeps its own clock and constructor plumbing. I want the test cut down to the one thing it is named for, so a failure points straight at early ticks. The file's opening comment should also say that it covers timer precision.

Today `AcquisitionTimersNeverFireBeforeTheirInterval` does several things before it reaches its check. It waits for `pnlSample` to fill. It starts logging and asserts `form->Logging()`. It sets the graphics and log intervals to 200. It builds a `FireRecorder` whose constructor starts a `QElapsedTimer` and installs itself as an event filter on the three timers. It then waits until the log timer has fired at least 12 times. For each timer it asserts at least four recorded ticks and checks every gap against the interval converted to nanoseconds by hand. At the end it clicks Logging again and expects no reports.

Most of that does not serve the claim that ticks never come early. Waiting for the sample panel, asserting the logging state and checking reports after stopping are all about startup and logging. Other tests are the place for those. Here they only add ways to fail that have nothing to do with precision. The four-tick floor is partly redundant for the log timer, because the wait already demands 12 of its ticks. For the display and graphics timers, though, the floor is the only guarantee that some gaps exist at all. Without it, the loop checks whatever gaps were recorded, and a timer with fewer than two ticks gives no gap to compare.

I'll make the recorder a plain struct. It holds a map from the watched object to a vector of `std::chrono::nanoseconds`. It stamps each `QEvent::Timer` with `steady_clock::now().time_since_epoch()` before the handler runs, and returns false so the event still goes through. The recorder only ever compares differences, so the epoch does not matter, and a monotonic clock is all it needs. This removes the `QElapsedTimer` member and the constructor that installed the filters. The test will install the filter itself with a short loop over the same three timers. With chrono types, the comparison can take `std::chrono::milliseconds(timer->interval())` directly, with no manual multiplication by 1000000. `QElapsedTimer` and `QTimerEvent` can leave the includes, and `<chrono>` comes in.

`SCOPED_TRACE` goes too. Each failing expectation will stream the timer's object name next to the tick index, so a failure still says which timer and which tick fired early. The gap check stays `EXPECT_GE` against the full interval. The comment keeps the note that a coarse timer may be up to 5 % early, and it says a loaded machine only delays ticks. The file header now names timer precision alongside validation, Apply buttons, conversion errors and the Enter key.

What the test should pin down: for each of `DisplaysTimer`, `GraphicsTimer` and `LogTimer`, every recorded gap between consecutive timer events is at least that timer's interval. Enough samples come from waiting until the log timer has 12 events within 10 seconds.